An output can now be named /dev/stdout, /dev/stderr or another descriptor the process holds, and the commit copies it through that descriptor. The run's own messages still go straight to standard output and standard error as they happen, so they can land inside such an output, and a failure report can too. Messages must not be mixed into a stream that carries an output. A failed write of held messages must still fail the run. The test pause before the moves should come once every earlier file has its second name.

Today the main entry point writes messages to the two standard streams as soon as they arise. On a fault, each catch in kvMain flushes stdout and writes the text to stderr with fwrite or fprintf. checkStandardOutput flushes stdout and throws KvExit with status 1 when the flush or ferror fails. After the run, the same flush-and-check is repeated inline to report a failure once the outputs are in place. All of this assumes stdout and stderr belong to the messages alone. That no longer holds once the staging code can bind an output to descriptor 1 or 2 and copy its bytes through a duplicate at commit.

The root problem is timing. Whether a stream carries an output is known only after every output name has been staged, and messages are produced before that point. So I hold messages from the very start, before the signal thread and kvRunProgram run, by calling kvScreenHold in kvMain. Once the last start file is staged in kvRunProgram, I ask the staged outputs whether they carry fd 1 and fd 2 via carries(), which compares the device and inode, not the descriptor number. I pass both answers to kvScreenRoute, which sends the held text out, each message where it may go. I could instead have each caller check whether its stream is taken, but that spreads the decision everywhere and still gets the early messages wrong. One hold-and-route point keeps this in one place.

Faults need the same care. A failure can arise before routing, for example in a bad setting or a name clash, and then nothing yet knows where messages belong. The three catch blocks and the final report therefore all go through kvScreenFault instead of writing to stderr themselves. It probably has to flush or route the held text too, and what it does with an unrouted stream still needs a look in the screen code. I keep the message texts as they are: KvExit's message unchanged, "malloc err: %s\n" and "kelvane: %s\n" built with kvFormat.

The checks on standard output must also cover held text. A message held until routing is written later than the call that produced it, so a write error no longer shows up where the message was made. I factor the flush, errno and ferror logic into standardOutputFailed, which also reads kvScreenOutError and prefers that error when it is non-zero. Both checkStandardOutput and the end-of-run check in kvMain use it, so they cannot drift apart. The run still fails with status 1 before any output is replaced, and reports through standardOutputFault after the moves, as before.

The test hook moves as well. pauseForTests(false) used to run before kvHoldSignalsToTheEnd, ahead of the commit. Tests now also need to replace a second name the run made, so the staged outputs get a callback through pauseBeforeMoves, called once every earlier file has its second name, just before the first move. Signals are then held before that pause instead of after. I update the comment on the pause to say this. The pause after the moves stays where it is.

Tests should pin several cases. With an output on /dev/stdout, and likewise on /dev/stderr, the file holds exactly the output's bytes and no messages. A message printed early in the run still appears when neither stream is taken. A fault raised before staging completes is still reported. A held message whose write fails ends the run with status 1 and the standard-output fault text, and it does so before outputs move. The pause fires with the second names already present.